The frame export command opens its `--out` path blindly with a plain "wb" open. If the path names a folder, a FIFO or some other non-regular file, it either waits forever or fails with a generic "cannot write" message that says nothing about the cause. The command should reject unusable output targets and report the specific reason, in the same way the other file-writing commands now do.

Right now `WritePgm` opens the path with `OpenFileUtf8(path, "wb")` and returns only a bool. When it fails, `Frame` always reports "cannot write " plus the `--out` value, so an open that was refused and a write that broke partway look the same. The sound export, the BMP writer, the GPX writer and the map settings writer are all moving to `CreateOutputFile(path, error)`. That call refuses bad targets and fills in a reason, and this command should go through the same gate.

I'll give `WritePgm` an error string out-parameter and open the file with `CreateOutputFile`. If that open fails, the helper has already written its own reason into `error`, so I return false straight away. Once the open succeeds, I set `error` to "cannot write " + path before writing anything, so every later write or close failure keeps the old message. `Frame` then passes that string to `ctx.Fail`. The include changes from `utf8_file.h` to `file_guard.h`. Tests should cover three cases: an `--out` that names a directory fails with the guard's text rather than "cannot write", a normal path still produces a valid P5 file, and a write failure still reports "cannot write <path>".